The slug-test fit is fragile. It runs a single local least-squares fit from the input file's values, so a poor start can land in a local minimum or fail to converge, and nothing says whether a better fit exists. Data mistakes, such as the wrong sign, values above Ho, or normalized and raw heads mixed up, show up only as a bad fit. The initial displacement and the time origin cannot be estimated. I want a fit that searches within bounds and does not depend on the start. It should check the data first, with a --force override. It should also estimate HO and T0, and say when a result cannot be trusted.

Today `run_fit` runs one trust-region Levenberg-Marquardt fit in the logarithms of the parameters, starting from the values of the input file. It returns ok false when the setup is unusable, when a forward run fails, or when the iteration does not converge. `FitBound` requires lo < hi with both positive, and bounds are optional in `FitOptions`. So the only thing that decides which minimum the fit finds is the start. The result carries identifiability and bound warnings and a singular flag. It has no way to say "this converged but should not be trusted", and no way to report how the optimum was found.

Two problems sit underneath. The slug-test misfit is multimodal, especially in KR against SS, so one local fit is only as good as its start. And many bad fits are really bad data: a sign opposite to HO, heads above Ho, data normalized when they are said to be displacements (or the reverse), or a record that ends before the response starts or begins after it is over. Those should be caught before any run, not blamed on the optimizer.

My plan is a global search. I evaluate low-discrepancy starts within finite bounds, then run local fits from the best few plus the start values, in parallel. I prefer this to just widening the bounds or adding random restarts. Quasi-random points cover the box evenly at a predictable cost, and running only a few local fits keeps the count manageable. The search needs finite bounds, so `search_bounds` supplies defaults when the user gives none. For KR it spans four decades either side of a Hvorslev estimate from the data; for SS it is 1e-7 to 1e-2, and so on. The bounds are widened so they always hold the start values. `hvorslev_start_kr` returns 0 when H/Ho never falls to 0.37 or the geometry is unusable, and the bounds must cope with that. `starts` uses -1 for the default of 8 per parameter, at least 16, and 0 for the old single local fit. A value like -2 has to be a usage error. `threads` set to 0 defers to the time loop's worker count. The parallel fits each call the new `forward_ratio_quiet` with one thread, which avoids nested parallelism and a flood of root-iteration messages from failed trial points.

HO and T0 join `FitParam`. HO is fitted as ln|HO| with its sign kept, so its bounds apply to |HO|. T0 may have either sign and is fitted as it is, which breaks the old "both > 0" rule on `FitBound`. The forward model shifts times by T0, gives 1 at or before the slug, and scales by v.ho / Ho.

The result gains `unreliable` and `notes` alongside `warnings`, plus counts of starts, local fits, converged fits, and fits that reached the best misfit. The doc comment for `run_fit` must now say that ok is false only when the setup or data are unusable, when the forward run at the start fails, or when no local fit converges. A result that was reached but is doubtful carries its reasons in `unreliable`. `check_fit_data` returns one message per finding. With `force` those messages become warnings instead of stopping the fit. `auto_start` takes KR from the Hvorslev lag and SS from a typical value, even when the input's start already looks close to the data. The CLI parsing, the report, and probably the CSV output still need a look so that they carry these new fields.

Tests should cover several things. Parsing of the new options: `--starts 0`, `--force`, `--auto-start`, the "ho" and "t0" names, and `--starts -2` rejected. Each `check_fit_data` finding on crafted data, including the 1.05 Ho limit. `search_bounds` widening to hold an outlying start. `hvorslev_start_kr` returning 0 on data that never reach 0.37. Finally, a run from a deliberately poor start should still reach the true minimum, with starts 0 reproducing the single local fit.